The benchmark suite covers painting the 1M-row table. It does not cover two paths that are now heavier. The first is painting a grouped frame where group footers and the view footer are showing summaries. The second is building the list of distinct values a column's filter pop-up offers. That list now merges values that display alike, so ticking one item keeps all the rows behind it. We want both measured on the shared 1M table so that regressions show up. The grid must be left as other benchmarks expect it.

Right now the benchmark file times plain frame paints and scroll steps on the shared 1M-row grid from SharedGrid. Nothing times a grouped paint that also has to compute and draw summaries. Nothing times the distinct-value collection behind the filter pop-up. CollectFilterValues is changing. It now skips values already seen using an unordered_set of Variant. It also formats each remaining value through the column's editor repository, when the column has one, instead of using DisplayText. For a million records that is real work per record. I want a number for it before anyone tunes it.

For the summary paint, I set up the heaviest case the options allow. That means the footer is visible, group summaries sit in group footers, and there are footer and group summaries on two numeric columns grouped by the category column. The quantity column at index 3 gets a sum. The price column at index 4 gets an average in the footer and a count per group. That mix is meant to exercise more than one summary kind. The indices are local constants, so they still need checking against the bench table's schema. I group through grid.Group(true) and paint once before the timed loop. That keeps the first-time summary computation and layout out of the per-iteration figure, and the loop times repaint cost. This matches how the existing paint benchmark treats the frame.

The shared grid is reused across benchmarks, so cleanup matters more than it usually would. Afterwards I ungroup and set every summary back to SummaryNone, for both footer and group. I restore the group summary place to GroupSummaryHide and hide the footer. Then processEvents flushes any queued relayout before the next benchmark runs. I am assuming Hide and a hidden footer are the shared grid's starting state. That needs a look at how SharedGrid configures the view. If it differs, the later scroll benchmarks would drift.

For the filter values I call CollectFilterValues directly on the category column. The alternative is opening the pop-up, which would mix widget construction into the timing. The function is what the pop-up uses to fill its model, so timing it alone isolates the dedup and text grouping. I report the item count as a counter. That confirms the column really yields its 1,000 distinct values, and it shows if the merging ever collapses items unexpectedly. Including the filter controls header is the only other edit this file needs.

The correctness side is covered in the filter tests rather than here. One test makes 1.5, 1.501 and 1.499 all show as "1.50". It checks that exactly one item carries three values, and that ticking it keeps three rows. Another test updates the tick text to "1.50" because the repository now formats amounts to two decimals. The benchmarks only need to run and leave the grid clean.